Stack overflows and bad call entries are reported wrongly when the decoded fast path hands a run over to the plain interpreter. A loop that fills the stack inside a constant folded into its operator, or while an assignment's address push has been elided, overflows at a different point than the plain interpreter would. The address cell may then be missing when handover happens on a full stack. A user call that enters just past an address push runs the assignment silently instead of failing with "not an address". Both paths should report the same faults at the same places.

Today `ComputeNeeds` sets `Grow` from the net effect `Pushes - Pops` of each instruction. That matches what the fused instruction itself does, but not what the opcodes it stands for do on the plain path. A constant folded into its operator, such as `F(1).OpF(0)`, pushes and then pops. Its net effect is zero or less, yet for a moment the plain path holds one more cell. In the same way, every instruction between an elided address push and its assignment runs on the plain path with the address sitting below its values. The fast path's room check therefore allows runs that the plain path would stop as "stack overflow", and the fault surfaces at a different place.

I want each `KOp` to carry a `Peak`: the most cells above its entry depth on the plain path. `ComputeNeeds` will use the larger of that and the net delta. In `FusePairs` the merged peak is the first op's peak, or its delta plus the second op's peak, whichever is larger. I have to compute this before calling the rule, because a rule like `FuseLoad` rewrites the ops' `Pushes` and `Pops`. `ElideAddresses` adds one to the peak of every op it gives a pending word, because that is the address the plain path keeps below. I considered keeping net deltas and letting handover sort out the rest. That fails because `RestorePendingAddress` quietly gives up when the stack is full, and the plain path then runs without the address it expects.

That full-stack case needs its own fix. If the handover happens at the instruction right after the elided push, I can rewind `Interp.Code.Position` to the push itself and let the plain path execute it. The plain path is then the one that decides the address does not fit, and reports the overflow at the push. I recognise that instruction by checking that `OpAt` at the position before it maps to this same instruction. Entering at an elided push already maps to the instruction after it, so the check probably holds exactly in this case. Deeper into the run, the old guard on depth and room stays as it is. `RestorePendingAddress` then needs the program as well as the instruction pointer.

Calls are the other hole. A user call can enter at any list position, including one just past the address push. On the plain path no address would be below the values there. But `OpAt` currently maps that position to an instruction that uses its pending word, so the assignment goes through. In `Decode` I'll set `OpAt` to -1 for instructions that carry a pending word, and for `fcStore4` and `fcStore1`. Those positions then run opcode by opcode, as positions inside a fused instruction already do. The comment on `OpAt` should say so. I still need to confirm that `fcStore4`/`fcStore1` are always the forms left after an elided push.

Edge cases to keep in mind: `PeakOf` never goes below zero. An instruction with no pending address keeps peak equal to its net push if that is larger. Instructions marked `Elided` still take no slot in `Ops`, and the `-1` only changes where entries land.

Tests should pin down several cases. One is a loop overflowing inside a folded constant. Another overflows while an address waits for its assignment. A third overflows at the address push itself, expecting the fault at position 0. Each should expect "stack overflow" at the same opcode the plain interpreter would report. One more case should cover a user call into a library at position 1, past a `Ptr` push before `Assign4`, and expect "not an address".